The renderer's anti-aliasing is only tested in whole sixteenths at coarse positions. Nothing pins where inside each pixel the coverage samples sit. A renderer that samples at cell centres, or at cell corners on both axes, would probably pass the current tests. Yet it would shade edge pixels differently from the intended pattern: four samples per row at column middles and four rows at row tops. I want a test that moves shapes by a few twips and checks the exact gray of edge pixels. It should cover straight and 45-degree edges, so the sampling grid is fixed and regressions show up.

The existing test, EdgesAreCoveredInSixteenths, shows that an edge pixel comes out as a multiple of sixteen below white, such as 127 for a half-covered pixel. It holds for any symmetric 4 × 4 layout of samples inside the pixel. What it does not fix is the offset of those samples. The intended rule is that horizontal positions sit at the middles of four columns, (i + 1/2) / 4, and vertical positions sit at the tops of four rows, j / 4. That asymmetry is easy to break by accident, for example by "fixing" the rows to centres as well. A half-pixel offset cannot tell the layouts apart.

To expose the grid, I shift shapes by amounts smaller than a quarter pixel. A twip is 1/20 of a pixel, so moving a 6 × 6 black square right and down by T twips puts its left and top edges at 2 + T/20 and its right and bottom edges at 8 + T/20. At T = 2 the left column pixel keeps all four sample columns, since the first sits at 2.125. The top row loses the sample row at 2.0 and gives 63. The right pixel keeps nothing and the bottom pixel keeps one row, giving 191. With centred rows the top and bottom would match the left and right, so this one case already separates the layouts. I pick T = 2, 7, 13 and 18 so that every count from none to four whole rows, and every count but two whole columns, appears on some side. At T = 18 the left and top pixels go fully white while the right and bottom go black.

Horizontal and vertical edges alone do not check that the two axes combine into one grid. So I add a right triangle with vertices (0,0), (8,8), (0,8), placed at (12, 2) and shifted right by T twips. Along its diagonal each pixel holds the samples with j ≥ i + 1/2 − 4T/20. The pixel to its right holds those with j ≥ i + 9/2 − 4T/20. I count these per case: 6, 10, 15 and 16 samples on the diagonal, and 0, 0, 3 and 6 beside it. That gives 159, 95, 15 and 0 for the diagonal, and 255, 255, 207 and 159 beside it. Sixteen samples make 255 − 256, so the expected value there is 0. The pixel therefore has to clamp at black rather than wrap.

I also check pixels that must be solid. The square's interior pixel at (4, 5) must be black. For k > 1 the pixel left of the diagonal must be black too. I skip k = 1 there because that pixel sits on the triangle's vertical edge, which the twip shift also moves. I loop k from 1 to 6 so every full diagonal pixel but the last is checked, not just one. Each expectation is tagged with T, and with k where it applies, so a failure shows which configuration broke.

For the offsets I keep SetTranslate for the whole-pixel placement. I then add the twips directly to TranslateX and TranslateY on the place record's matrix, since SetTranslate probably works in pixels. The triangle is built from edges with MoveTo, LineTo and EndShape, then given a solid fill and CalcBounds. This probably mirrors how other hand-built shapes are made, but it is worth a glance.

Each case gets its own temp dir and file name, coverage-samples-T, so saved movies and rendered frames do not collide. No production code needs to change for this test. If any expectation fails, the renderer's sample placement is what I will have to look at next.